If the host spins its message loop inside one of its commands while the tool window is doing a Run or Preview, clicks and edits in the window still fire their handlers. Those handlers can change or re-fetch the images and settings the action is in the middle of using. No window handler should run until the Run or Preview has returned.

Today TEventSlot::Fire copies the handler, returns only when it is empty, and otherwise calls it inside a try/catch. It has no idea whether a Run or Preview is underway. The only guard so far is a run-local flag in the apply code that made FetchHostImages fail during a run. That flag covers one path (a fetch during Run) and nothing during Preview. Any other handler, such as a slider or spin box change, could still alter the grid, the blend or the engine's image mid-action.

I am replacing that flag with a shared TWindowAction guard, held by both btnApplyClick and btnSlicePreviewClick. Fire checks TWindowAction::InProgress() and simply returns, so handlers are dropped rather than queued. That is simpler than queuing, and a user event during a modal host command is stale anyway.

Service requests still wait and are replayed, but that is handled by the tool-window state, not here.

Edge case: the guard must start before the first fetch. The Run handler itself must not be blocked, since it fires before the guard exists.

A test should fire a control's handler while a TWindowAction is alive and check that it does not run. It should also check that the handler does run again once the action has returned.